The copy-out conversion with incremental output accepts a G91 canned cycle that is repeated by an L count greater than one. It writes a single converted increment in place of the repeated steps, so the output silently differs from the program. Such lines should be refused, with a clear message.

Today, in `Converter::rewrite_line`, a cycle line (`ncd_is_cycle(motion)` with axis or R words, not nosim) under G91 goes through the normal position handling. Under G91, L repeats the incremental step L times. One converted increment therefore cannot represent the whole cycle, and the output no longer matches the program. I plan to refuse early in the function when the line is a cycle, incremental, names one of the first two named axes, and carries `NCD_MB_L` with a value above 1. Before returning false I call `copied_line`, so the offending line still appears in the copied text. The refusal message starts with "L で". An L of 1 or no L stays convertible, as does an L cycle in absolute mode. I don't try to unroll the repeats, because that would change the line structure of the copy.

The test setup also moves to `set_host` in place of assigning `run.host` directly. I'm adding a CopyOut case to pin the behaviour down. It uses "G91 G99 G81 X5. Z-3. R-1. L3 F100" under CO_G91 and expects `refused`, an "L で" message, and that line echoed with the `(*    4*)` marker.